The port window mishandles three things around the answering station. The "Прервать мониторинг" button should be usable exactly while rings are being monitored, and greyed out otherwise. Leaving the answering mode should first let the station take the modem out of answering, and stop the station only once it has taken that command. When the station has ended, the page should say "Режим не задан". A run that ends mid-call should not leave a "Жду ..." status in the call table; that row should read "Вызов прерван". Without these fixes the operator sees stale or wrong state.

The fake port control in this test file records posted answer commands and reports whether the station is running. It cannot say whether a posted command is still waiting to be taken. That gap matters because the window should stop the station only after the station has acted on the "calling device" command. If the window stops the station straight after posting, the modem can be left in answering. So the fake needs to track a pending command. Posting sets it while the station runs, and answerCommandPending returns it. The override means the control interface carries that query. I still need to check the real control implementation and make sure it answers the query truthfully.

In the window, leaving the answering mode follows the "Прервать режим автоответчика?" question. On yes, it posts AnswerCommand::CallingDevice and starts a leave timer, exposed as leaveTimer. Each tick of leaveAnsweringWait looks at the pending flag. It stops the station only once the command has been taken. I prefer polling on a timer to a blocking wait, because the GUI must keep running and the station answers on its own schedule. While the station is still winding down, the mode label should keep its monitoring text. Only answerStationEnded should switch it to "Режим не задан", clear the monitoring state and stop the timer. An edge case is the first tick firing while the command is still pending. The test checks that there is no station stop at that point. The timer must also stop when the station ends, or it could fire against a dead station.

The stop-monitoring button sits as a tool button inside panel 2 of the modem bar. Its enabled state should follow the monitoring state exactly. It starts disabled, becomes enabled after setAndMonitor, and is disabled again after stopMonitoring confirms. The simplest way is to update it at the single place where the monitoring flag changes, not at each call site. I need to look at where that flag is toggled today.

The call table currently keeps the last live status of an unfinished call, for example "Жду сигнал АО". When the run finishes, that status never gets replaced. In runFinished, any row for a call with no final accounting should be rewritten to "Вызов прерван". It keeps its call number and must not touch rows that already hold a result. Calls already accounted, like one showing "Успешный", stay as they are. The fix belongs in the result page's handling of the run's end. I should check whether the same path also runs on a successful finish. The row should be rewritten in both cases, since any unfinished call was cut short.

The tests need QLabel so they can reach the tool button inside the bar's label. Besides the fake, the QLabel include and the new tests, nothing else in this file needs to change. The other test files change alongside this one, but they cover unrelated behaviour.

The tests should pin down four things. The button's enabled state must be correct before, during and after monitoring. The command must be posted, with the station stop deferred until the command is no longer pending. The mode text must change only after the station has ended, and the timer must be stopped by then. Finally, the cut-short call's row must read "Вызов прерван" while keeping its number and leaving the earlier row untouched.